The offline cache needs to store a whole snapshot as one field of its own record, but the header offers no way to do that properly. Using the plain Wire record for that field would skip the schema rules and the mod-list expansion that `parse_wire` applies, so a cached schema 2 snapshot would come back in compact form and bad schemas would go unnoticed. The embedded snapshot should read exactly like a standalone one, expanded and checked, with errors pointing into the cache record. The header also needs to follow the project's new formatting style.

Today the header has two ways into a snapshot. `parse_wire` reads exactly one JSON value at the reader's position as a schema 1 or 2 document. After the whole record is read, `expand` applies the schema rules and turns the compact `modSets`/`serverModSets` into per-server mod lists. `JsonRecord<Wire>` is only "the document as written": a field table with no schema checks and no expansion. The offline cache wants a Wire as a field inside its own record. If it relies on the generic record machinery for that field, it gets the raw table. A schema 2 snapshot would then keep its compact lists, and a schema 1 document that carries compact lists would be accepted. Nothing downstream, such as `validate_snapshot`, which probably assumes every server holds its own mods, should see that form.

The field machinery already accepts a codec type with static `read` and `write`, as `WorkshopIdCodec` shows. So I'll add a small codec in the same style next to it, rather than specializing `JsonRecord<Wire>` differently. That table has to stay as it is, because `parse_wire` itself reads through it and the compact form must remain readable there. Its `read` calls `parse_wire` on the reader and moves the result into the field, so the field always holds the expanded form. Its `write` goes through the Wire field table. That table writes `modSets` and `serverModSets` only when the Wire holds them. A value produced by the read side never does, so a round trip through the cache comes out as schema 1.

On error positions: `expand` reports its faults with `JsonReader::custom_error`, without a position. Inside a record field, the surrounding record code probably attaches its own position to such an error, so a schema fault in a cached snapshot points at the enclosing cache record. I still need to check that the field path really does this for custom errors coming out of a codec. The header comment will state it either way. Syntax faults keep their own position, since `expand` runs only after the whole value has been read. There is no trailing-characters check here, unlike `parse_wire_document`, because the cache record goes on after the field.

The implementation in the source file is small: `read` forwards to `parse_wire` and assigns on success, and `write` is the record write for `Wire`. While I'm in these files I'll also move them to the new formatting. That means four-space indentation, project headers before system headers, `template <> struct` on one line, and single-space trailing comments. The same applies to the generator header and the desktop validation header, which include this one. None of that changes behaviour, and the field tables keep their order and options.

Edge cases for the codec: a schema 2 field whose index list has the wrong length, an out-of-range index, or an estimate above `max_mod_expansion_bytes` must fail the cache read with the same message `describe` gives. An unsupported schema must fail with the schema error. A schema 1 field with compact lists must be refused, not quietly expanded. A server without ping must still be written without `pingMs`.

Tests should pin down several things. A cache record embedding a schema 2 snapshot reads back as the same Wire that `parse_wire_document` gives for that snapshot on its own. Writing that record and reading it again gives an equal value. A schema fault inside the embedded field surfaces as a cache read error carrying the schema message, at a position inside the enclosing record. A syntax error later in the snapshot is reported ahead of a wrong schema.